The trade and order tables in the trading layer are becoming typed lists of records instead of generic record tables. This large-account logon check still counts their rows with `recordCount()`, so it no longer builds. It needs to count trades and working orders through the new interface and keep printing the same summary.

The logon check fails unless the four windows are shown after the load. It then reads three counts: active trades, active orders and open positions. It prints them in the `logon_large_account_rows` line. Today every count comes from `recordCount()`. The trading owner's header now says the trade and order tables are `RecordList`s of their records, while the open positions stay a `RecordTable`. The `recordCount()` calls on `ActiveTradeTable()` and `ActiveOrderTable()` therefore stop compiling.

The other tests that are moving to this interface count these tables with `size()`, so I do the same here. `OpenPositionTable()` keeps `recordCount()`, because its type does not change. Converting it too would be wrong. The printed line and its format stay as they are.

A test should pin down that the program builds and still prints three counts. Ideally the trade and order counts match what the old `recordCount()` gave for the same account, since `size()` is meant to count the same records.